The properties dialog picks its captions by adding numeric offsets to a per-language base in the string resource table. It relies on a hand-kept enum matching that table's layout, with choices counted as steps after their group's title. The window title and the loading window's texts are pieced together from the settings section name and the product name. The chosen language is read back by comparing combo-box text. This is brittle and hard to check. Every caption should be fetched by its own name for the current language, and the language read from the list position, with behaviour unchanged.

Today `loadCaptions` asks `ConfigRules::captionBase` for a number per language. The tests show it is 800 for English and 900 for Japanese. The dialog then adds `int(PropertiesText)` and an `after` offset to reach each string in `ResourceCatalogue`. So the tab loop, the color, finger and size loops, and the two language items all depend on the order of the `PropertiesText` enum matching the resource table exactly. They also depend on literal counts of 3 and 4. The title comes from `ConfigRules::title`, which mixes `m_context.settingsSection` with `TokaloVersion::ProductName`. The sample's accessible name is a hard-coded Sample/見本 choice.

The root problem is that a caption has no identity of its own, only a position. If someone adds or reorders a string in the table or the enum, captions shift silently. `apply` has a similar fragility: it decides the language by comparing `currentText()` with `itemText(EnglishItem)`. That works only because the two captions differ, and it ties the stored setting to display text. `LoadingWindow` repeats the pattern with its own `loadingText` and `caption` helpers built from the same two sources.

I plan to introduce a named text enum and a text catalogue that returns a string for a name and a `Language`. The dialog would use a small `caption` lambda over it. `ConfigRules` would hold `ColorCaptions`, `SizeCaptions`, `FingerCaptions`, `PageCaptions` and `LanguageCaptions` next to the existing choice arrays, so each option's caption sits beside its value. I could keep the offset scheme and only rename things, but the `after` trick is exactly what makes it fragile. A name-keyed lookup also lets the program name and the loading text become ordinary entries, so `TokaloVersion.h` is no longer needed here or in the loading window. `PropertiesText`, `EnglishItem`, `captionBase` and `title` can go away.

For the language I'll add `Languages{Japanese, English}` and use `ConfigRules::item(Languages, language)` both for the combo's initial index and for `adviceAllowed`. That replaces the explicit `language == Language::English` check that disables the advice box. `apply` will call a new `languageOf(currentIndex())`. I want an index outside the list, including -1 when nothing is selected, to fall back to Japanese, and the declaration's comment should say so. The option loops will run to `m_colorOptions.size()` and similar, so a mismatch between controls and caption arrays is easier to spot. I still need to check that those arrays really have 3, 3 and 4 elements, matching the caption arrays.

Elsewhere, the `LoadingWindow` header probably still declares `loadingText` and `caption`, so those declarations need removing. I also need a look at whether anything else still reads `settingsSection` to build titles or calls `ConfigRules::title` or `captionBase`. The new catalogue needs `SampleName`, `PropertiesTitle`, `LoadingText` and `ProgramName` entries whose text matches what users see today in both languages.

For tests, the caption-target table should pair each control name with its named text instead of a number. The check should compare against the catalogue for the active language. The test fixture no longer needs to set `settingsSection`. The test that keeps the dialog in its opening language should compare the sound box with the literal Japanese caption, 音を鳴らす(&S), rather than with another catalogue lookup, so the catalogue's content is actually checked. Existing checks that the English dialog disables the advice box, and that the combo has two items in order, should still pass unchanged.